In the date dialog, paging the calendar onto the month that was last queried does not fetch recorded-day masks for the following month. That month is shown but never circled. The DVR should be asked for it, except on the opening month, whose next month is still in the future.

In `page_changed` I compute the offset of the shown month from `query_year_`/`query_month_`. The DVR is skipped when the offset is -1 or 0. At -1 the masks cover all three displayed months, so skipping is right. At 0 they do not cover the month after the shown one. That skip only makes sense on the month the dialog opened with, because its following month lies after today. Once an earlier query has moved the query month to something like December 2008, paging back onto December leaves January uncircled.

So I record the opening month as `opening_year_`/`opening_month_` and set it in the constructor beside the query fields. Offset 0 is skipped only when the shown month is the opening one. I keep the -1 skip. In the test, paging onto December should ask for January 2009. Paging back to March 2009, offset +2 from the January query, should ask once more, giving three asks in total.